When a console transfer finishes, the side that sends the last acknowledgement can close the link before the peer has read it, and the peer then reports a failure even though everything was stored. The side whose last word was an acknowledgement should wait briefly for the peer to hang up first. Sending should also avoid copying every packet, be able to send several packets together, and be able to pause reading.

Today ConsoleLink::finish calls quitWhenFlushed, which polls every 0.01 seconds. Once the session's queuedBytes() is zero it counts ticks in m_flushedTicks, and it quits after more than five flushed ticks, or at a hundred ticks. That grace period is a guess. Having the bytes in the kernel is enough for them to be delivered after we exit. But if the peer sees the link close before it reads an "svd" or "llfnsh", it takes that as a failure. So the grace ticks fix the wrong thing.

I'll give finish an Ending argument. With Ending::AfterPeerLeaves, the quit also waits for connected() to turn false, with a cap of 500 ticks of 0.002 seconds, which is one second. Once flushed, Now quits at once. The receiver passes AfterPeerLeaves after an item's "svd" and Now after a list ends. The sender passes AfterPeerLeaves only for a multiple send, because then its own "llfnsh" is the last word. Separately, sendDataToPeers should go straight to the session without copying into Data. TransferLink also gets sendPacketsToPeers and setReadingPaused, and ConsoleLink needs overrides for both. A test should cover two cases: a peer that never hangs up still exits within the one-second cap, and an acknowledging side does not quit while the peer stays connected.